ProcessLauncher::run keeps every byte a launched program writes to its output pipe. A chatty or runaway child can therefore grow the captured output without limit and exhaust memory. The captured output should be bounded, while the child is still drained so it never blocks on a full pipe.

Today the read loop polls outputPipe[0] and appends each successful read into outcome->output with no ceiling. The pipe is closed when read returns 0, or when it fails with anything other than EINTR. The only growth bound is whatever the child chooses to write. I can't simply stop reading once a limit is reached. If I did, the pipe buffer would fill, the child would block in write, and we would sit until the timeout slice expires. So I keep reading and discard the excess. Each chunk appends at most the remaining room, computed as maxOutputBytes minus the current size and clamped to zero so it never goes negative. maxOutputBytes probably needs to be defined or passed in elsewhere; that still needs a look.

The EOF/error handling stays the same; I only brace the branches. A test should run a child that writes well past the cap. It should check that the captured size equals the cap exactly, that the child finishes normally rather than hanging until timeout, and that output under the cap is kept whole.